Applying "Size Selected" to many bearings at once stalls the schedule. Each line is re-checked and announced to the views one at a time on the user-interface thread. Applying a large selection, and undoing or redoing it, should feel immediate and still count as one undo step.

Today PadsApplied keeps a list of row/before/after DesignBearing changes. Its redo and undo loop over them calling ScheduleModel::replaceBearing. That primitive assigns the bearing, calls recheck(row) and emits dataChanged for that single row. With a thousand rows that means a thousand rechecks on the UI thread and a thousand separate dataChanged signals, which stall the views. Yet the size-selected proposals already carry the checked line (afterLine), so the recheck repeats work done beforehand. I'll have the command hold whole before and after sets of checked bearings, each with row, bearing and LineCheck. The "before" set captures the current document bearing and lines_ entry. A new bulk replaceBearings writes both without rechecking and emits one dataChanged spanning the lowest to highest touched row.

I'm keeping replaceBearing for the other single-row commands. Its comment says it also refreshes later lines' positions, so I need to make sure a pad change never affects those before skipping the recheck. Rows out of range are still dropped in applyPads, and an empty result still returns false. The SizeSelectedCommand call site has to build the new struct. Tests should check that undo restores the old bearing and check, that redo restores the proposed ones, and that a single dataChanged covers the whole span.